Reading a flag or string parameter row at an index past the end of its elements currently passes that index straight to the host. Out-of-range indices should read as the zero value instead, FALSE for flags and an empty string for strings, just as negative indices already do, so the host is only asked about elements that exist.

In TParamSystem, RowFlag and RowStr handle element rows, where ElementRow() is true, by guarding only against negative indices. Anything with index >= 0 goes to store_.Host().ReadFlagAt or ReadStrAt, so an index at or past the element count still reaches the host. What the host then does with such an index is unclear and probably undefined. The fix is to also require index < GetCount() and fall through to the existing defaults, false and an empty std::string. I'm doing this at the row level rather than relying on each host to check bounds, because the negative case already lives here and the zero-value meaning belongs to this class. The ptStr branch of RowFlag and the ptFlag branch of RowStr delegate to each other, so they pick up the same check. A short comment records the intent.

Edge cases to confirm are an index equal to GetCount(), a count of 0, and index -1. I still need to check that GetCount() gives the element count for these kinds and is cheap enough to call on every read. Tests should use a host that fails if it is called out of range, and assert FALSE and "" at indices -1, GetCount(), and GetCount()+1. A valid last index must still read through the host.